Ending a batch of writes should not sync the database log when the batch wrote nothing. A batch that only read, or ran an update that matched no row, has nothing new in the log; the commits before it have already synced it, so a sync is wasted work. A batch that added a row, or only created a table, must still have its log synced so that what it committed is durable. In every case, the connection's synchronous and autocheckpoint settings must be back to what they were before the batch once it ends.

Inside a batch, `BatchWrites` lowers `synchronous` to 1, and it probably changes `wal_autocheckpoint` too. When the batch ends, it restores both settings and handles the sync of the log. The batch's `finish` can report whether it synced, which gives a test something direct to check. I suspect the current end syncs, or starts a worker to sync, every time, whether or not the batch wrote anything. For the batches that only read, that is the waste I want to remove.

The hard part is deciding what counts as "wrote something". Counting changed rows looks like the obvious signal, but it is probably wrong: creating a table changes no rows, yet it writes to the log and needs the sync. The opposite mistake is just as possible, since an UPDATE that matches nothing must not count as a write. So the signal should probably come from whether the log itself grew during the batch, not from row counts. I still need to check which measure the connection gives us reliably. Whichever I use, skipping the sync must never skip putting the settings back. The early return has to come after the restore, or share the same cleanup path. Callers of `finish` that ignore its return value probably need no change, but I want to look at them.

The test runs several batches in turn on one database that already holds a committed row. Batches that do nothing, only run a count, or run an update of no row must report no sync. Batches that add a row or create another table must report a sync. Inside each batch, `synchronous` reads 1. After each batch, both `synchronous` and `wal_autocheckpoint` equal their values from before. Running the cases one after another also shows that a batch with no writes leaves nothing behind that affects the next batch.